The comma-decimal number parser accepts half-written values such as ",75", "5," or "-,5" as valid numbers. Prices and lengths typed like that should be rejected as errors instead. A stray or missing digit on either side of the comma must not pass silently into pricing.

Right now parseNumber takes an optional sign, then digits, then an optional comma followed by more digits. It keeps one mantissaDigits count across both runs and fails only when that count is zero. That means ",75", "5," and "5,E2" all pass, and only a comma with no digit on either side, such as "," or "-,", is refused. My fix is to require at least one digit before the comma. When a comma is present, at least one digit must follow it too. Each check returns std::nullopt at the point it fails, and the shared counter goes away. I could keep the counter and add a flag for the comma, but checking each side directly reads more plainly. The exponent handling stays as it is.

The parser tests should cover these cases: a comma with no digits before it, with no digits after it, a sign followed straight by the comma, a comma alone, a comma just before the exponent, and a valid "0,5e-1". The old row that expected ",75" to parse as 0.75 flips to expect rejection. The pricing tests should show the stricter rule in cataloguePrice. In recalculatedLineFailure, a bad material price should fail at the MaterialPrice step and a bad length at the Length step.